"Tout sélectionner" draws its selection box wrongly. The box should cover exactly the label's objects. Instead it sometimes stretches toward the corner or toward where an earlier selection was. The handles and the move zone then sit where there is no object, so dragging or resizing after select-all misbehaves.

ToutSel passes SelectionBox to ObjectCommands::selectAll and then sets HasSelection. selectAll marks every object and widens the box it is given, taking the qMin of box.left and each object's left (and probably the matching max for the other edges). It never resets the box first. So whatever SelectionBox held before, such as a stale box from an earlier selection or a value reaching the corner, survives as the starting extent. The fix is to set SelectionBox to kNoSelectionBox right before the call. The box then grows only from the objects themselves. I reset it at the caller rather than inside selectAll, because selectAll's by-reference accumulate shape suggests other callers may rely on growing an existing box. That still needs a look before I change it. I also tidy the include order and rewrap the lambda in moveSelectionBy. Neither changes behaviour.

A test should drive the menu entry with a mix of unmarked and locked objects. It should check the resulting marks, which the menu test expects to be "**". Ideally it also checks that the box equals the union of the objects' rectangles after an earlier, larger selection.